The fixture tool that prepares a working directory for the browser tests of the quota and budget pages only seeds priced definitions: 地面, and with --budget also 墙面, a hand-entered item and a 10% management fee. It has nothing for workloads that are themselves quantified by a quota, and no fee that divides by a workload. So the browser tests cannot exercise the workload tree, computed workloads, or a rate fee built on one. I want a fixture mode that also seeds these. It should print the workload's code, so a test can go straight to it.

Today the tool takes a directory and an optional --budget. The main function accepts exactly two arguments, or three when the third is --budget. prepare opens the quota and budget databases and builds the class tree 装饰工程 > 地面. With budgetItems it calls addBudgetItems, which adds 墙面, 其他 and the 管理费 rate fee. It then saves the gc tree and writes the 地面 quota table. It prints the 地面 definition code, then the 墙面 item code when --budget is given. No workload tree (zt) is ever written, so a page that computes or lists workloads has nothing to show.

I'll add a third mode, --workloads. A 单方造价 fee divides the wall fees, so it needs 墙面 to exist. The simplest contract is that --workloads implies --budget, rather than accepting both options together. main will read the third argument into an option string, set workloadItems for --workloads, and set budgetItems for either option. The usage check still rejects anything else: argc != 2 with no recognised option fails. Output stays additive. Line one is still the 地面 code, line two the wall item, and a third line gives the 面积量 item code. Existing tests that read one or two lines don't break.

For the workload itself, I'll build a separate test::TreeBuilder for zt: 装饰工程 > 面积量 and 房间数. 房间数 has no definition, so it is entered by hand. 面积量 gets a GZ definition code and a quota table keyed by 材质, with factor 1 for 木 and 0 for 石. The 0 row is worth having, because it shows a workload can legitimately come out as zero. That matters for the division downstream, and a browser test can check how the page handles it. The rule has the same shape as 墙面's (材质 times entered 面积). So areaDefinition starts from wallDefinition() and only changes the description and formula description. That avoids duplicating the rule setup. The DefinitionRow is given "singe" as its last field. I'm copying that value as the existing rows seem to expect; what it means is unclear to me, and I should check it against the 墙面 row in addBudgetItems.

The rate fee 单方造价 goes under the class's 装饰工程 as a DJ definition. Its gcdms points at the wall item, and it has one workload entry {"count-gzl", "面积量", "", "", "除法", ""}. That makes it divide by the 面积量 workload. I should check that these workload-entry fields, the operation name 除法 and the count-gzl type match what the engine's rate-fee evaluation expects. A fixture the page can't evaluate would just hide bugs.

Ordering matters. addWorkloadItems has to run before gc.save(budget, "gc"), because it adds the 单方造价 node to gc. It also needs the wall code that addBudgetItems fills in, so it runs after that. The zt tree is saved inside addWorkloadItems, because it is independent of gc. That means prepare needs the budget SQLTools as well as quota. Failures are still reported as a plain false, which leads to the existing "could not be written" message and exit code 1.

The header comment needs the new mode described, along with the three-line output. The browser tests that use --workloads should pin down a few things. The third printed line should resolve to the 面积量 item. Choosing 木 versus 石 should change the computed workload between the entered area and zero. 单方造价 should show the wall fees divided by that workload, including however the page reports the zero case. The --budget output should stay exactly two lines.